The sources mix two brace styles. Function definitions put the opening brace on its own line, while blocks inside the bodies keep it on the same line. Long constructor initializer lists take one line per member even where several would fit. Trailing comments are padded into columns that drift as code changes. This makes diffs noisy and the files inconsistent to read and to review. I want one consistent layout across the job, link, print and test sources: attached braces everywhere, lines filled to the project's width, and plain trailing-comment spacing. Behaviour must not change.

The COneJob constructor lists every member initializer on its own line: m_nCopies, m_byRealRibbon, the Top/Bottom pairs for the YMC, K and O planes of both sides, and the rest through m_bPrinterJobOpen. Its opening brace sits alone on the line after the list. SetEvents, CancelOr, LinkCancelCheck, the destructor and ResetCard follow the same pattern. Inside CheckPrinterStatus, though, the for (;;) loop already opens its brace on the same line. The other sources I'm touching show the same split. CheckPrinterStatus, CheckCalibrationValue, CheckRealRibbon, PrintOneCard, SendHeatingTable, SendOnePageData, helpers such as MaxBlockLines, OpenDump and IsPageUsable, CUsbLink::SetCancelCheck and the test functions and TEST bodies all break before the function brace. Trailing comments there are padded with extra spaces to line up in columns.

The fix is purely mechanical. Every function definition gets its opening brace attached. Wrapped expressions and initializer lists are refilled up to the line width the code already uses elsewhere; IsPageUsable's condition, for example, already runs that long. Trailing comments get a fixed two spaces before the slashes instead of column padding. The cleanest way is probably to let the formatter do it with settings that match the body style, rather than hand-editing. A hand edit would drift again, and a consistent tool run keeps future diffs free of layout churn.

I could go the other way and break before every brace, including the control blocks. That would reflow far more lines, though, because the bodies are the bulk of the code and already use attached braces. Attaching the function braces is the smaller move toward consistency. One-per-line initializer lists are easier to diff member by member. But this list is long and rarely edited, and packing it matches how the rest of the code wraps.

The main thing to guard is that nothing semantic moves. The constructor's initializers must keep their exact order, or the compiler may start warning about member order. Otherwise the reading changes while the real initialization order stays the declaration order. The memset calls on m_JobProp, m_CaliValue and m_BmpOrg, the comments inside the bodies, and the conditions in CancelOr and LinkCancelCheck stay as they are. Only the position of the brace and the whitespace change. In the test file the same applies to the expected frame vectors such as kReady and the RunJob call that gets joined onto one line. Their values must be byte-for-byte the same, and only the joining differs.

Every file that carries these definitions needs the same treatment, or the inconsistency just moves between files. That includes the header holding CUsbLink, where the log-level and direction constants lose their comment padding. The rest of the project should probably be checked for remaining break-before-brace definitions so the style stays uniform. If a formatter configuration governs this, it should encode the new choices so reruns are stable.

No new test is needed because no behaviour changes. The existing COneJob tests should build and pass untouched apart from their own whitespace. That includes the card-frame, busy-polling, calibration and ribbon-table cases. A second formatter pass over the touched files should produce no further changes.